Range testing of a rule can only be done from the command line today. There you spell out each bound's start, end and step, and you read the variants back as rows and files. The rule-test window has no way to do this. I want a range window. It should take start, end and step for the condition bounds and refuse bad input by the field's name. It should test every combination without freezing the window and list the variants in a sortable grid, best first. It should also show a heat map over two bounds and let me open any cell as its own ordinary test. Walk-forward lines and the test history belong there too.

The analysis side already does the hard work. The command-line track with a range gives rows and files, and it rejects bad ranges by name. The single rule test already has a dialog model next to it, `RuleTestDialogModel`, plus a pace helper. What is missing is a model for a range window. It needs to turn typed fields into `RuleTest::Options`, run the combinations, and shape the result for the screen. I'll put it beside the dialog model as a plain class with no widgets. That way the whole behaviour can be driven from a gtest against the market fixture, the same way the existing `RuleMarket` tests work.

The fields should start from the options the user already has. With an RSI range of 0 to 60, one field should be the `rsi.max` bound, headed "RSI 上限", with its start filled in as "60". Starting with no range entered must fail with a clear message asking for at least one start, end and step. A reversed range must fail with the field's heading and bound named, and with both numbers in the message. A ready-made range only moves values between the model and the screen. It must not be a second validator that drifts from the command line, so I'll probably reuse the analysis code's own range checking and phrasing where I can.

The combinations can take a while, so `start` launches the run on a thread and `poll` reports when it is finished. This matches how the single test probably keeps its window responsive. The grid gets a heading row and then one row per variant. Two bounds with three and two values give six variants, so seven rows. Each bound gets a column, then the figures run through to the Sharpe ratio. The best variant comes first and is tinted with a shared high colour. Clicking a heading sorts by that column, and clicking it again reverses the order.

The heat map only makes sense over two bounds. The varied values become the x and y axes in their typed order. Each cell holds the variant index, its Sharpe ratio to two decimals or "-" when there is none, and a colour. The best variant's cell is marked, so the window can outline it, and the high end of the legend shows that cell's text. A cell has to open its variant's own test. For that the model must rebuild exact single-test options for any variant index. The check is that running `RuleTest` on those options gives the same total return as the range row and only that variant's horizon. With a single bound the heat map should probably be absent, and the window has to cope with that.

The result carries other things the window should show. The odds note goes first when the store has too few days. The walk-forward equity line and the market line share one date axis. The history gets a heading and entries that say how many variants were run. The final point of the walk-forward line, divided by capital, minus one, has to equal the out-of-sample total return, so the curve and the figures cannot disagree.

Besides the model, the window itself needs building and the new sources need adding to the build. The test should pin down several things. It should cover the field prefill, both refusal messages and the row count. It should check the column headings at both ends and that the best row comes first. The heat map needs its axes, its cells' settings and text, and its best cell and legend checked. It should confirm that a cell's single test agrees with the grid, and that sorting works in both directions. Finally it should cover the odds note, the walk-forward line lengths and end value, and the history wording.